Each analysis module's command code (rates, means, bliss, LDk compare) keeps its own copy of the same MDI window handling. Each copy finds an open window of a given type, opens a new fixed-size frame with only a title and close box that is deleted when closed, and brings a window forward and makes it active. The copies have already drifted: the bliss version also raises the frame and the others do not. The LDk compare command writes it all out inline. One shared implementation is wanted, so every analysis window opens and comes forward the same way.

Today the rates, means and bliss command files each define, in an anonymous namespace, a FindSubWindow template that scans the area's subWindowList and uses qobject_cast on each widget, returning the holder and window or a pair of nulls. They also each define an AddFixedSubWindow that adds the widget with title, system menu and close-button hints, sets WA_DeleteOnClose, copies the main window's icon and fixes the size to sizeHint. ShowLDkCompareWindow repeats both inline with a manual loop. Bringing a window forward is done as showNormal followed by setActiveSubWindow, except in bliss, whose local Activate also calls raise.

I will move the two helpers into one shared hosts/ui header, mdi_windows.h, and add ActivateSubWindow there. Every call site then uses that include instead of the QMdiArea and QMdiSubWindow includes, which the header should probably supply. Because FindSubWindow is a template, it has to live in the header. The main choice is what ActivateSubWindow does. I will base it on the bliss variant, which also raises the frame, so a restored frame comes to the front as well as becoming active. This slightly changes rates, means and LDk compare, and I need to confirm the raise is harmless there. Bliss's ReturnToInputWindow calls setActiveSubWindow directly without showNormal, and I will leave it that way. ShowRatesSettings and ShowPrintShow use the holder from FindSubWindow without a null check, relying on the preceding Load call having created it. That stays as it is.

A test should check that a second show call reuses the existing window rather than adding another frame. It should check that a new frame has the close-only flags, delete-on-close, a fixed size and the main window's icon. It should also check that a minimized frame comes back normal and active.